The on-air tests of the player leave two situations unchecked. In the first, a block airs while the disk holding the station's database is full. The block must still air whole, and Erros.log must name each spot the database refused. Once the disk is freed and the next block airs, the broadcast log must hold every spot of both blocks exactly once, in order, each with the time it really aired. In the second, an "R" spot's read-out complement panel opens on a 1024 x 768 or 1280 x 1024 screen with no window manager. The panel must open inside the main window, and the window must keep its size.

Today the station helper builds a single block, 11:00. The helpers irradiados and pendentes, and the player wrapper's block start and end wait, are all tied to that one block name. The full-disk case needs a second block that airs after the disk is freed, so I am pulling the block insertion out of the station builder into its own routine that takes a block name. Then I give the readers, iniciaBloco and esperaFim an optional block parameter that defaults to kBloco, so the existing cases read the same.

While I am in the insertion, two details change. First, COM_DISP_RABICHO is written as '' for every plain spot. I wrap it in NULLIF so a spot without a complement carries NULL, which is probably closer to what real rows hold. Second, the "R" item's comment is wrong: an "R" spot is still a tone, and only its complement gets a .CVL. I write the complement's text apart from the live text's, and give tones to everything that is not "T".

For the disk case I reuse the small-filesystem helper that the whole-file write tests already use, and I skip the test when no such file system can be made. The station folder stays where it is, so Erros.log keeps being writable. Only Corveldb.gdb is copied onto the small disk, and both Base.ini files are pointed at it. Filling the disk alone is not enough, because the database could still place rows in its own free pages. So I also open it and use up those pages, and assert that something was actually consumed.

During the first block I check three things: the block ends with no row pending, Erros.log names each spot as "bloco 11:00, XX ", and no 11:00 row reached TB_IRRADIACAO. The last check matters because if the database took rows anyway, the test would prove nothing. After freeing the disk I air 11:05, wait for at least two of its rows, and check that the player is still running. The final query pins down several things. The five spots must appear once each, in the order they aired. Their IRR_HORA values must strictly increase. And the times of the three full-disk spots must equal the "no ar em … às HH:MM:SS" time that the player wrote in Erros.log, so a retried write cannot stamp the time it was retried.

For the panel case, the player wrapper needs a screen size, defaulting to 1280 x 1024. It also needs a way to read the main window's real geometry, so I keep the window id that sobe finds and parse "Geometry: WxH" from xdotool getwindowgeometry. Without a window manager nothing holds the window to the screen, so a panel that grows the window would go unnoticed by any check of the panel alone.

The test uses an RA, RB(R, RAB01), RC block. It records every distinct window size seen while PanelRabicho opens, until the panel's height stays the same between two reads and is at least 400. The only size seen must be the one read before the block. PanelRabicho and SBPlayHora must both lie within the screen rectangle. Pressing space then closes the panel, and the block must end with nothing left. I run this case at both sizes through a parameterized suite, so the smaller screen, where the window has the least spare room, is covered too.